The behaviour editor, ship-name picker, behaviour picker and squadron-size dialogs can currently be bypassed: the rest of the deployment screen stays usable while they are open. Worse, a ship can be removed or reloaded underneath them, leaving a dialog editing orders that no longer exist. These dialogs should block other input, and they should close when their ship goes away.

Right now the GUI_BehaviourEditor constructor only calls BringToFront on the window manager. Nothing stops clicks from reaching the map or the icons, so the user can delete or drag off the ship whose order the editor holds. In BuildControls the ship comes from GUI_DeploymentDetails::GetShown() and lives only in a local variable, and m_order points into that ship's orders. If the ship vanishes, m_order is left dangling and nobody can tell which ship the editor belonged to. I will register the editor with AddModal as well as BringToFront, and do the same in the picker, naming and squadron dialogs. I will also keep the shown ship in a new m_ship member and expose it through GetShip().

Making the dialogs modal alone is not enough, because a fleet reload can still destroy icons. So the icon code gets a routine that closes any dialog tied to that icon or its ship. It runs when an icon is queued for deletion and when one is destroyed, and it matches the editor by GetShip(). When no ship is shown, m_ship stays null and no order is read. A test should open the editor for a ship, delete that ship's icon, and check that the editor is closed. It should also check that input outside the editor is blocked while it is open.